The printed payments report and the copied results take the loan amount, down-payment caption and years note by reading the text back off the on-screen widgets. The report and the copied text should come from the sheet's own state rather than from what the labels happen to display, so that layout or visibility changes cannot silently alter them.

Today PaymentsReportSource carries loanAmountText, the loan amount label's text, and writePaymentsReport passes it through currencyOfText. The copy path does much the same: it runs strictNumber over loanAmountDisplay and returns nothing when that text is not a number. LoanSheet also reads the down caption from the label, and it includes the years note in the report only when the note widget isVisibleTo the sheet. Each of these depends on a widget's state. I would rather the sheet keep its own values: an optional double for the loan amount, set in showLoanAmount and reset in chooseLengthUnit when the field is cleared, plus a stored caption built from the mode.

I store the amount as std::optional<double> and not as text. That keeps "field empty" distinct from zero, and the report can format it directly with formatCurrency, printing nothing after "Loan Amount = " when it is empty. The copy source and its test switch to the same field. In the report, the years note now follows m_unit being Years instead of the note widget's visibility. Tests should check three things: copy returns nothing when no loan amount is set, the report prints an empty amount after a unit change, and the caption keeps its initial colon form until a mode is chosen.